The file logger misbehaves under stress. When the disk fills up, every log line fails and each failure raises its own "Error writting to file log!" report, so one problem floods the error channel. A line written while a logger is being disabled can be lost without a trace, because the enabled check and the queueing are separate steps; such lines should go to stderr as they do when no logger is running. The hot path also does more work per line than it needs to. Logging should stay quiet, lossless and cheap on any thread.

Today the write path in State reports an error on every failed writeAll. It bumps writeFailures and closes and reopens the file on every second failure, but it never resets the counter when a write succeeds. I want one report per failure episode. On success I set writeFailures back to zero, and I report only when the counter is still zero, before it is incremented. The close-and-reopen on every even failure count stays as it is. Because of the reset, a new episode after recovery gets reported again, and that is the behaviour I want.

The lost line comes from WriteFileLine, WriteFileBlock and WriteFileDeferred. Each one checks IsEnabled and then calls Enqueue, and push silently returns when enabled has gone false in between. I could hold a lock across the check and the queueing, but push already reads enabled under the mutex. So the simpler fix is to have push, and with it Enqueue and EnqueueDeferred, return whether the item was queued, and to drop the IsEnabled pre-check. The header comment has to change from "dropped" to "False (nothing queued) while disabled". The callers must keep their data usable after a refusal. WriteFileLine and WriteFileBlock pass the QByteArray by copy, which is cheap because it is implicitly shared. WriteFileDeferred has to copy the render function instead of moving it, so it can still call render() for stderr when the push is refused. That fallback stays limited to TLogFile::Application.

For cost, push currently calls notify_one on every line. The writer only needs a wake-up when it may be waiting, which is when the queue is empty and busy is false. Those values must be read under the same lock as the push_back. This is only correct if the writer, probably in its loop, sets busy while it works and checks the queue again under the mutex before it waits. I need to confirm that in the writer loop before relying on it, or a line could sit unwritten until the next push. I also cache getpid in a function-local static, since the pid does not change while the process runs. Whether a forked child could log through this path and inherit a stale pid is worth a look.

Tests should cover several cases. A sequence of failing writes should produce exactly one report, and another one after a success followed by a new failure. Enqueue after Disable should return false and the line should reach stderr. A burst of pushes while the writer is busy should all be written with no stall. A deferred render refused by a disabled logger should still print for the application log.